The promotion transaction class exposes all its working state as public mutable fields: the staged, target, backup, journal and metadata paths, the flags, and the journal state as a free-form string. Any caller or test can overwrite them mid-promotion. The state can also hold text that is not one of the four known stages. I want the transaction's data to be read-only from outside, and the stage it has reached to be one of a fixed, ordered set. Journal files on disk must keep exactly the same state names. Existing tests and recovery code still need to read every value they read today.

Today PathPromotionTransaction keeps staged, target, backup, journal, metadata, metadataBackup, a juce::String state, and the hadTarget, metadataExisted and activated flags as public members. activate and commit assign state from the kStatePrepared, kStateBackupMoved, kStateActivated and kStateCommitted constants. createJournalText writes that string straight into the journal's "state" property. Nothing stops outside code from rewriting a path or setting state to something arbitrary. The tests compare the state against literal text such as "activated".

I'll make those fields private and add const getters: getStaged, getTarget, getBackup, getJournal, getMetadata, getMetadataBackup, getStage, hadPreviousTarget, hadPreviousMetadata and isActivated. The string constants become an ordered enum, Stage, with prepared, backupMoved, activated and committed. I'm not keeping the string member behind an accessor, because the point is that an invalid state can't be represented. The on-disk text must not change, so getStageName maps each stage to "prepared", "backup_moved", "activated" or "committed". createJournalText uses it. findStage goes the other way for anyone parsing a journal, and returns an empty optional for unknown text rather than guessing. The getStageName switch covers every enumerator but still ends with a fallback return so every control path returns. The stage defaults to prepared. That header needs <optional>.

Every outside reader of the old fields has to move to the getters. That includes the two test files that use t.backup, t.journal, t.metadataBackup and t.target in their expansion helpers and predicates. Recovery code that reads a journal's "state" probably still compares raw strings; it needs a look and could use findStage. The journal test should keep pinning the exact CRLF bytes, including "state": "activated". It should also check that getStage() returns Stage::activated after activate. A small test that each stage round-trips through getStageName and findStage, and that unknown text yields nothing, would guard the mapping.